When a catalogue is opened in SQLite, the search index for older rows is built in the background. The user cannot see it running, cannot tell how far it has got, and has no way to stop it other than closing the catalogue. The application should show the build and its progress while it runs and let the user stop it promptly, within about a second. The next open should carry on from where the build stopped.

Today SqliteEngine::open starts a thread that calls TrigramIndex::build with only the path and the stopBuilding_ flag. Nothing outside the engine knows a build is under way, and build reports no progress. It also gives up on any failed group, so a lock held by another program ends the build. I plan a small shared SearchIndexBuild registry with started, progressed, ended, status and cancel. The builder thread registers stopBuilding_ there, reports progress in thousandths through a new optional callback on build, and deregisters when it finishes. The status bar can then show the build and stop it. Cancelling only sets the same flag that closing already uses, so no new stop path is needed. Since each group commits on its own, the next open resumes at the saved SearchIndex value. Progress is worked out from row numbers, capped at 999 until the last group reaches 1000. While I am in build, a busy rollback now pauses and retries the group instead of failing.

The engine test should show that cancel returns true while a build runs. After cancel, waitForSearchIndex should return false within 1000 ms, status should no longer report running, and a second cancel should return false. Listed and scanned results must still agree when the index is only partly built. Reopening should report Building again and start the build again, going on where it stopped.